Several sources, including the rule-validation test file, no longer match the project's formatter output. Running the formatter over them rewraps many lines: hand-packed case tables, a one-line helper, wrapped function signatures, an include block and aligned arrays. Every unrelated edit therefore risks picking up formatting noise, and any formatting check will keep failing. I want these files brought exactly to what the formatter produces, with no change in behaviour, no test case added or dropped, and every table keeping its entries in the same order.

Today the test file is laid out by hand. The `condition` helper sits on one line. The `accepted` cases in the ParseConditionNumber test and the `cases` table in ValidatePreset are packed several aggregates to a line. The white-space and `refused` string arrays wrap wherever they happened to run out of room. Several ValidateRules entries keep the label and the rule vector on one line and then break before the expected message. The formatter disagrees with almost all of this. Where a braced list ends in a trailing comma, it wants one element per line. Where a list has no trailing comma, it packs and column-aligns the elements. It also rewraps aggregates that don't fit so that label, rules and expected message each get their own line.

The cause is most likely that these files were edited without running the formatter, or that they drifted from its configuration. Either way, the fix is to run the formatter and accept its output. I could instead hand-tune the tables so they stay compact, or fence them off from the formatter. But that leaves exceptions someone has to remember, and the next formatter pass would fight them. The one-per-line tables get longer, but each case becomes easy to find and diff, which helps test tables more than it hurts. In a couple of ValidateSettings entries the formatter pulls `with([&](Settings& s) {` up onto the label line and indents the lambda body under it. That is less readable than the current layout, but I'll take it for consistency rather than special-case it.

The edge cases are about not changing meaning while whitespace moves. The comment "Rounded to nearest, ties to even." has to stay directly above the two entries it explains, `9007199254740993` and `0.1`, which will now be on separate lines. The escaped literals such as `\u00A0`, `\u3000` and `\uFF15` must come through untouched. Every table has to keep the same entries in the same order, because the ValidateRules cases depend on which failure answers first. Multi-statement lambdas inside the rule vectors keep their bodies and only shift indentation.

Other files have drifted too, so they go through the same pass. The `find_matching_rule` declaration and definition are rewrapped so `uint64_t size` joins the first line. The `read_listed_metadata` continuation lines lose one column of over-indentation. In the plan builder, `k_partial_suffixes` is realigned, and the formatter's include sorting moves `<fmt/format.h>` into the same block as `<time.h>` ahead of `<vector>`. That last change reorders includes rather than just whitespace. Those headers don't depend on each other, so it should be harmless, but I'll confirm the translation unit still builds. Other parts of the project may have drifted as well, and they are probably worth running the formatter over too.

Nothing here calls for a new test, since the point is that behaviour doesn't move. What matters is that running the formatter over the changed files afterwards produces no further edits. The existing suite should also build and pass exactly as before. The TrimWhiteSpace, ParseConditionNumber, ValidateRules, ValidatePreset and ValidateSettings tests should report the same case set, which a quick count of entries per table can confirm.

I'll keep this separate from any functional work, so that anyone reviewing it only has to check that the meaning is preserved.